Solving the network at a given resolution does the setup twice. It first checks the resolution, which computes the geometry and the slit paths. Then it computes the geometry again and builds the element laws. Worse, a fault raised while computing the conductances reaches the caller as a bare arithmetic fault. It does not say which resolution failed, and it does not point to the slit path that caused it. Each solve should compute the geometry and laws once. Every failure, from the check or from the solve, should name the resolution and give the clearest available reason.

Today `NetworkResolutionProblem` runs `CountProblem` and then `GeometryProblem`. `GeometryProblem` computes the geometry, catching `ArithmeticFault`. It then checks that slit height, groove depth and land width are positive. Next it sizes a `SlitPaths`, fills it with `ComputeLandPaths` and `ComputeOutletPaths`, and checks the path lengths and end heights. `SolveNetworkAt` calls all of that and throws if there is a problem. It then calls `ComputeGeometry` a second time and `ComputeElementLaws` on top. So the grid, the geometry and the paths are built twice. Any fault inside the conductance code comes out of `ComputeElementLaws` with no "at this resolution" prefix from `At(resolution, in)`.

I want one routine that does the whole sequence and stops at the first reason the resolution has no meaning. Both entry points should go through it. I'll split `GeometryProblem` into two pure checks: one on the geometry's arrays and one on a given set of paths. Computation and checking then stay separate, and the same path check can run in two places. The new `Resolve` does the count check, the geometry (still catching its fault), the array check, then `SizedElementLaws` and the work of the laws.

The flag `withLaws` chooses how much is computed. The problem check only needs the paths, so it calls the two path routines on `laws.Paths`. The solve calls `ComputeChannelConductances`, `ComputeLandConductances` and `ComputeOutletConductances` instead. These probably compute the paths on the way, and the check afterwards relies on that. I need to confirm they fill `laws.Paths` before `PathsProblem` runs on it. I considered keeping `NetworkResolutionProblem` as a pre-check and only passing the geometry through. But the paths are exactly what the conductances consume, and computing them once inside the laws is the point.

When a fault escapes the law computation, a non-positive path is the likelier real cause. So the catch first asks `PathsProblem` for an explanation and only falls back to "the element laws have no value". One edge case needs care. The paths are sized before they are filled, so after a mid-way fault some entries may still hold whatever sizing left there. I need to check what `SizedElementLaws` initialises them to, so that an unfilled entry does not pass for the culprit. Without a fault, the routine still ends with `PathsProblem`, so a zero or negative path is reported even when the arithmetic happened to survive.

`SolveNetworkAt` then fills `resolved.Geo` and `resolved.Laws` directly. On failure it throws `ArithmeticFault` with the `At` prefix, so the message matches what `NetworkResolutionProblem` would return. `NetworkResolutionProblem` keeps its `FloatingPointFlagsKeeper` and its `PrepareFloatingPoint` call, and now discards the geometry and laws it builds. After this, `ComputeElementLaws` may have no caller here. I should look for others before deciding whether it stays. I also need to check that `SizedSlitPaths` is still used elsewhere.

Tests should pin down four things. First, a resolution whose land width comes out negative gives the same message from `NetworkResolutionProblem` and from the exception thrown by `SolveNetworkAt`, and both carry the resolution prefix. Second, a case where a slit path is non-positive and the conductances fault reports the path, not the generic element-laws message. Third, a bad count is still rejected before any geometry is computed. Fourth, a valid resolution solves to the same network as before.